When a bridge answers "attribute not served", the library treats that answer as costing nothing, yet it currently wipes out any warning the caller's status already held. For example, constructing a controller device with a status that carries warning 5 comes back as success. Unserved reads should leave the caller's prior status exactly as it was.

Today `readServedBridgeAttribute` and `readLinkAttribute` hand the caller's `a_rStatus` directly to `JsonStatusScope`. The read's outcome therefore lands in that same object, and `clearNotServed` checks whether its code is `kPciBrdAttrNotServed` and, if so, calls `clear()` on the whole thing. `buildPortList` has the same pattern: it merges the bridge status into `a_rStatus` and then clears it. Either way, a warning the caller held before the read is probably overwritten or merged away and then erased along with the not-served code. Clearing cannot tell the two apart once they share one `Status`.

So I keep each read in its own local `Status` and only fold it into the caller's status when it is not the not-served answer. The not-served answer is dropped untouched and the helper returns true, so the callers' control flow stays the same. The helper becomes `mergeUnlessNotServed(read, status)`, and all three call sites switch to it. `buildPortList` stops merging beforehand. Now that `readLinkAttribute` no longer routes the read through `a_rStatus`, I give it the same early return on a fatal status that `readServedBridgeAttribute` already has. A test should build a device with a status preset to warning 5, where a bridge attribute is unserved, and expect the code to still be 5.